Rendering a folder listing page is slower than it should be for large folders. Every row formats its time with a formatted print, and that costs more than the rest of the row. Sorting uses a partial sort even when every entry is shown. The cap on entries is fixed, so a test cannot reach the "and the rest" line without a huge folder. The goal is a faster page with byte-for-byte identical output. The number of entries a page shows should also be settable per listing, so tests can lower it.

Today each row's timestamp comes from TimeText. It snprintf's "%04d-%02d-%02d %02d:%02d" into a 40-byte buffer and returns a fresh std::string, which AppendRow then concatenates. The size part also builds a temporary: SizeText(entry.size) + " · ". RenderFolderListing always calls std::partial_sort up to min(entries.size(), kListingCap). When the folder fits under the cap, that is a partial sort asked to keep everything, and it is slower than a plain std::sort. The cap is a constant, so nothing can vary it.

I will replace TimeText with AppendTime, which writes straight into the output. It emits two digits at a time: year/100, year%100, then month, day, hour and minute, with the separators between them. This is only equal to %04d/%02d when every field is non-negative and fits its width, meaning year 0..9999 and the others 0..99. Outside that range, for example a negative or five-digit year, printf pads and signs differently. So I check that range first and fall back to snprintf for anything else, appending its buffer. I widen that buffer to 64 so five ints can never truncate. On the size side I append SizeText and the middle dot in turn instead of building a joined temporary.

For sorting, I take the cap from a new FolderListing::cap, which defaults to kListingCap. If shown equals entries.size() I call std::sort, otherwise I keep std::partial_sort. Both use the same order, so the first `shown` entries come out the same either way. The header comment must now say "at most `cap`". The callers that read a folder probably need to pass the cap through: an AnswerContext field fed from ServerOptions' test value, and ReadFolderListing taking it. That wiring still needs a look.

Tests should pin AppendTime's output against the old format for ordinary dates. They should also cover boundary values: year 0, year 9999, single-digit fields, and out-of-range values such as a negative or 10000 year that take the fallback path. A listing test with a small cap should check the "rest" line and that exactly `cap` sorted entries appear. A listing under the cap should match the fully sorted order.